The resampler refuses tall pictures. A source more than 65535 rows high fails with "Picture is too tall to resample". So does a photo decoded at a reduced scale whose target is more than 8191 rows high. Very tall panoramas and scans therefore cannot be drawn at all. These limits come from how the arithmetic is done, not from anything users care about, so they should go. The resampler is also a hot path and should run at least as fast as now. It should use wider vector units when the CPU has them and still run on any x86-64 machine.

The resampler works separably. For each target row, `accumulateRows` weighs the covered source rows into a 32-bit integer accumulator. Runs of equal-weight rows are first summed into 16-bit `rowSum_` buffers, up to `kMaxRowsPerSum` at a time. The result is then converted to floats in `floatRow_`. `filterRow` then loops per target pixel over its span with `columnWeights_`, which are pre-scaled by both units, and clamps and rounds each channel through `toByte`. `prepare` throws when `source.height > kMaxSourceRows`, or when the source is decoded at a reduced scale and `target.height > kMaxRowsFromScaled`.

Those bounds exist only because the weights must fit 16 bits and 255 times the unit must fit the 32-bit accumulator. Raising them inside integer arithmetic would mean wider accumulators and wider multiplies, which gives up the speed the integer path was chosen for. I will switch the whole pipeline to single-precision floats instead. Row weights are normalised once into `rowWeights_` by dividing by `rows_.unit`, and column weights by `columns_.unit`. Each source row is then added as weight times sample, directly into one float row. Since nothing is integer, nothing can overflow, so the height checks and the `Error` include go away. The trick of grouping equal-weight rows also goes. It was only there to save integer multiplies, and a plain multiply-add over floats vectorises just as well. Float precision is ample for a weighted average of bytes.

For speed I prefer `gnu::target_clones("avx2", "default")` over building the file with `-mavx2`. A build flag would either lock out older CPUs or leave AVX2 unused. The loops are written without branches or divisions so the compiler can vectorise them whole. The build file probably needs a look to be sure the vectoriser is enabled for them. The horizontal filter is restructured to handle two target pixels at a time. For each tap it loads four floats from each pixel's source position, the RGB plus the following R, which is carried along unused. Those eight lanes are multiplied by eight weights: the first pixel's weight four times, then the second's. This means every target pixel needs the same number of taps. `taps_` is the widest span, and the missing taps are zero weights in `columnWeights_`. `columnFirst_` holds each pixel's first sample index, premultiplied by 3.

The padding drives the edge cases. A pixel near the right edge with fewer real taps still reads `taps_` positions, and the fourth lane reads one float beyond. So `summedRow_` is sized to `(source.width + taps_) * 3 + 8` and zero-filled once in `prepare`. `accumulateRows` only writes the first `source.width * 3` entries, so the tail stays zero. For an odd target width, the last pixel is paired with itself. Its second half of weights is zero and only three bytes are stored. Rounding is `+0.5` followed by truncating conversion. With normalised weights the total stays within 0 to 255 up to float error, so no clamp is needed, and 255.0-plus-a-little still truncates to 255.

The header has to follow: the class comment, the preconditions on `resample` (dropping the 65535 and 8191 limits), and the member list. The other entry points that call `accumulateRows` and `filterRow` keep working through the same interface.

Tests should check that a source taller than 65535 rows, and a reduced-scale source with a target taller than 8191 rows, now resample without throwing. Uniform-colour images should come out exactly that colour. Results should match a double-precision reference within one level. Odd and even target widths, and spans of uneven tap counts near the right edge, should be covered, on both the AVX2 and default clones if the harness can force one.